In grey preview mode, painting the preview window also resizes the window's 8-bit image to match the developed buffer, and skips the paint entirely if that resize fails. Painting should only transfer pixels, the same way the colour mode does, without reshaping the image.

Today `PreviewWindow::paint` fetches the developed buffer from `session_.image_buffer` for the given color mode. In mode 1 it calls `shape` on `*image` with the developed buffer's width and height at 8 bits, returning early if that fails. Only then does it run `pipeline::TransferRect` with `Gray16To8By4`. Mode 3 goes straight to `TransferRect` with `Color32To24` and never reshapes. So a paint in grey mode can quietly reallocate or resize the window's image, and a failed reshape leaves the preview unpainted with no signal. That is a side effect a repaint path should not have.

I am dropping the reshape and its comment so both modes behave the same. The image's size and depth then have to be set up elsewhere, probably wherever the image or session buffers are created or the mode changes; I still need to find and check that place. I also need to confirm how `TransferRect` handles a size mismatch between the two buffers. A test should paint in mode 1 and check that the image's dimensions are the same before and after.